When the ring reads ahead, each file it opened by name relative to the directory is checked again at its turn with a full lookup of the file's path. That doubles the path work per file in large directories and takes away much of what reading ahead gains. The reads should cost about what plain opens do and still never hand over a file that the path no longer names. That covers a file renamed, replaced or changed since it was opened, and a directory renamed or swapped while the plan runs.

Today, when the ring opens a file relative to the directory's descriptor, the slot only records that it did. At the file's turn, any such slot that is not Retry must be Done and pass TakeAsItIsNow. That function lstats the whole path and compares device, inode, size, change time and modification time. Anything else is reset and opened again by its path, and that includes a relative open that found nothing or found no regular file. So every file the ring handles through the directory pays for one extra full path resolution. The check guards two separate things at once: whether the directory's path still names the directory we hold, and whether the name in it still names the file we opened.

I want to split those two. The directory part can be settled once for many files. When DirectoryFd opens the directory, I fstat it and keep its device and inode. Each relative open that completes gets a sequence number from a run-wide counter. At a turn, if the slot's number is beyond what has already been covered, one stat of the directory's path tells me whether it still names the same directory. If it does, every open completed before that stat was made while the path named it, and I record that coverage. This has one caveat: a rename away and back in between goes unnoticed. Opens still under way, or failed ones, carry UINT64_MAX, so they always fall past the covered count and always ask.

If the directory is gone or different, nothing opened through the old descriptor is what the paths name. I close what was opened ahead, close the directory, and switch the rest of the plan to opening by path. DirectoryFd then returns AT_FDCWD, and that mode resets when a new plan begins. CloseDirectory also forgets the stored identity. If the fstat in DirectoryFd fails, I close the directory and fall back to paths rather than trust an unknown identity.

The file part stays per file, but it gets cheaper and narrower. Only slots opened ahead of their turn need it. A file opened at its turn was measured when it was opened, so StartAhead marks ahead as i != k. The check becomes an fstatat on the name relative to the directory descriptor, without following links. That needs no path walk and is valid because the directory has just been confirmed. TakeAsItIsNow stops being static for that reason. A failed relative open is now taken as it is once the directory is confirmed, since the name was looked up in the directory the path names. I could keep lstat on the full path and merely skip it for in-turn opens, but that keeps the costly lookup for every file read ahead. The directory-wide check is what actually removes it.

The same theme runs elsewhere: listings now keep serial numbers so an expected subdirectory is recognised by its "." entry instead of being resolved. The comment on DirectoryFd also needs rewording, because a plain open by path now costs about what a relative one does, not less than an open plus a check.

Tests should hold qz at a chosen system call through strace, probably with the generalised HeldWhere helper. A test should rename the directory away and put another in its place mid-plan, then confirm that files come from the new directory by path. Another should replace a single file after it was opened ahead, then confirm the new file is read. A third should change a file's size after it was read ahead, then confirm the fresh contents.